In the sidebar, right-clicking a row to open its context menu also selects that row. That changes the library filter and the grid right away, before the user has picked anything from the menu. A right click should only open the menu. The selection should stay as it was until a menu entry is chosen.

Today SidebarView::eventFilter only watches m_list itself. It handles FocusIn to update m_focusedField, and it handles key presses for Shift+F10, since the Menu key arrives as a context-menu event of its own. Mouse presses on the list's viewport pass through to the view untouched. The item view's default handling selects the row under the cursor for any button, right button included, so the selection changes on a right click. Changing the selection is what drives the library filter and the grid, so the grid jumps before the menu is even used.

I'll filter on m_list->viewport(), because mouse events go to the viewport and not the view. I'll swallow MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton. The context-menu event is separate, so the menu probably still appears, but I need to confirm the viewport has the filter installed and that the menu handler finds the row from the click position rather than from currentIndex. Switching the selection mode is the other option, but it would affect left clicks too. A test should check that a right press leaves the selection and filter unchanged while the menu still opens for the clicked row.